Settings of a Leave Message action are still read straight off the untyped script action in the recording and message-saving paths. These are the concatenate check, the play-options checks after recording and saving, the message length for re-recording, and SaveMessage. Other mailbox actions have already moved to typed action views, so here nothing stops a setting from another action's table being asked of a Leave Message. These paths should read only through the Leave Message setting table, and their behaviour should stay exactly the same. That way a mistake with a setting shows up when the code compiles instead of while a call is running.

Right now this file's helpers take a `const ScriptAction*` or `const ScriptAction&` and call `a->setting(LeaveMessageSetting::...)` directly. `concatenates` first checks that the action type is `ActionCode::LeaveMessage` and then reads ConcatenateMessages. `VoiceEventVoiceRecordFinished` and `OptionMenu` read PlayOptions. `RecordAgain` reads MessageLength to work out the seconds for a re-recording. `SaveMessage` takes a plain `ScriptAction`. Elsewhere in the interpreter, LeaveMessage, StartMessageRecording, ProcessMailbox and most of the rest now take `ActionOf<Table>`. That wrapper allows setting lookups only from its own table, and the header now declares `SaveMessage(ActionOf<LeaveMessageSetting>)`. This file has to match, or it won't compile against that declaration.

The menu and record-finished entry points still get a nullable `const ScriptAction*`, because they serve greetings as well as messages. So I keep those signatures as they are. Wherever a Leave Message setting is read, I wrap the pointer on the spot: `ActionOf<LeaveMessageSetting>(*a)`. The existing null guards come first in every case. `a &&` short-circuits in `concatenates` and in the record-finished branch, `OptionMenu` returns early when `a` is null, and `RecordAgain` keeps its ternary that falls back to 0 seconds. Each dereference stays behind its guard.

In `OptionMenu` I build one `const ActionOf<LeaveMessageSetting> message(*a)`. It goes to `SaveMessage` and is also used for the PlayOptions check, so the wrapping happens once per branch.

Inside `SaveMessage`, the call to `concatenates` still wants a `ScriptAction*`. I hand it `&a.action()`, the same way the SQL code reaches `a.action().Key`. An alternative would be to make `concatenates` take the typed view. I don't, because its job is partly to check that the action really is a Leave Message: it tests `ActionType` before trusting the table. In `SaveMessage` that check is redundant, but it does no harm. `SaveMessage` now takes the view by value, which suggests `ActionOf` is a cheap wrapper around a reference. I'll check that it holds a reference and not a copy. `action()` has to return the original action, and the pointer `concatenates` gets must not point into a temporary.

None of this changes behaviour. The same settings are compared against the same `SettingValue::Yes`, and `MessageLength` goes through `Val` and `RoundHalfEven` exactly as it did. Tests should lock in what already happens. With PlayOptions set to Yes, the message options prompt plays after recording and the saved prompt plays after saving. With it set to No, saving goes straight to `DoNext`. With concatenation on and a previous file held, the message is not reported saved at once. Re-recording uses the rounded message length, and a null action still gives 0 seconds and does not crash.